The screenshot tool that makes the README's pictures does not cover the new Limits dialog, and its way of capturing Settings no longer fits: Settings now opens as a window of its own beside the main window rather than running modally. The tool should capture Settings as it does today, then open Limits, fill it the way an operator would for a pipette change (a Z floor and ceiling, ordered moves out along Z to a safe height), and save that as a PNG too. Wait until the dialog shows a live reading before saving it, so the picture matches real use.

Today the tool grabs the Settings dialog from inside its modal run. It queues a single-shot timer, triggers actionSettings, and the timer body waits for QApplication::activeModalWidget(), casts it to a QDialog, saves "settings-dialog.png" and rejects it. That depends on trigger() blocking in the dialog's exec(). Settings and Limits are now windows of their own, so trigger() returns at once and there is no active modal widget. The timer would time out and fail, and nothing would capture the Limits dialog.

I'll replace the timer trick with a small helper. It triggers the named action, then waits among QApplication::topLevelWidgets() for a visible widget whose objectName matches, and returns it as a QDialog. It polls with the existing waitUntil, with the same 10000 ms bound and a failure message naming the dialog. Then the main flow reads straight down: open, save, reject, for Settings and then for Limits. I could have looked the dialogs up with window.findChild, the way the pad is found. But a separate window need not be a child of the main window, and searching the top-level widgets works whatever parent it has. Matching by objectName means Settings must really be named "Settings" and the Limits dialog "LimitsDialog". The Limits name is probably the form's class name, but both still need a look. If the cast fails because the widget is not a QDialog, the wait goes on and ends in a clear failure rather than a null dereference.

For the Limits picture I'll set the fields by object name through the existing widget<T> lookup. I check the "envelope" group box, set zmin to 4000 and zmax to 19500, check "ordered", and set safe to 18000 and approach to 500. Those values are consistent with each other, so the dialog should show no problem in the picture. The safe height lies inside the Z bounds, which the dialog's OK check cares about. I leave the X and Y bounds as the dialog loads them. The dialog enables its "from the position now" buttons only when it has a live reading. So before saving I wait until zminHere is enabled, which shows the window has passed a reading in. Otherwise the picture could catch the buttons greyed out. The includes for QCheckBox and QGroupBox come with this.

Rejecting both dialogs keeps the stored settings unchanged, so later steps such as the pad jog run as before. The main window's destructor deletes limitsDialog, so the dialog the tool leaves behind is cleaned up when the program ends. The header comment should now list the Limits dialog among the saved PNGs.

The check here is the tool itself, run against the simulator. It should print paths for main-window.png, settings-dialog.png, limits-dialog.png and the pad image, and not stop in a wait. The Limits image should show the envelope on, the Z values and ordered moves set, and the live-reading buttons enabled.